Deciding whether a file name belongs to one of the engine's formats is only possible from the Qt-side data-folder code, through a private regex. Other code should be able to apply the same rule, so the two cannot drift. The recognised names and case-insensitivity must stay the same.

Today `OwnFileReason` checks the file name with a local `IsEngineFileName(QString)`. That function uses a case-insensitive `QRegularExpression` to match a name ending in .dbf, .dbt, .mdx, .ndx, .ntx, .fpt, .@s@ or .packswap, or ending in .pack or .packswap.new followed by one or more digits. I am moving the rule next to `FileNamePart` and `BaseName` as a plain `std::string` function. It upper-cases with `UpperAscii` and does simple suffix comparisons, so no regex is needed. The Qt caller passes `QFile::encodeName(...).toStdString()` and qualifies the call with `table::`, and its regex include goes away.

For the numbered temporaries, I cut the trailing run of ASCII digits with `find_last_not_of("0123456789")`. If there are no digits, or the whole name is digits, the result is false. Otherwise the head must end in .PACK or .PACKSWAP.NEW. As with `\d` here (no Unicode-properties option is set), only ASCII digits count, which is probably fine for PID suffixes. A test should cover mixed case (`t.Dbf`), `x.pack` with no digits (false), `x.pack42` and `m.packswap.new7` (true), a bare `.packswap`, an all-digit name, and a near miss like `t.dbf.bak` (false).